Every GrabWait call on a running grab currently goes through the full binding path. It re-resolves the image's providers and buffer list each time. At high frame rates this per-wait overhead sits on the hot path of acquisition. Waits on a running grab should cost little more than the SDK wait itself. The behaviour must not change: results and the delivered-buffer record for ring buffers stay the same. A stop that runs concurrently with waiting threads must not leave any wait touching a buffer list that is being given up.

Today GrabWait calls Bind() on every invocation. It looks up the CSPIGrab2 provider and returns E_NOTSUPPORTED when that is missing. It then calls GrabWait on the binding's buffer list and records the delivered index when a CSPIRingBuffer provider exists. That binding work repeats for every frame. While a grab runs, though, its locks already keep the image from being replaced, so the answer cannot change between GrabStart and the stop. My plan is to capture the grab2 pointer, the buffer list and whether deliveries are recorded once, at a successful GrabStart, and keep them as a pin in CGeneric. A wait that finds the pin uses it directly. Otherwise it falls back to binding as before. I could cache a Binding object instead, but that drags the binding's lifetime and locking into the hot path. Three plain fields plus atomics are enough.

The hard part is the stop. StopGrab must clear the pin before the grab is stopped and before ReleaseGrabLocks, because releasing those locks lets the buffer list go. A wait that read the pin just before it was cleared could still be using it. To handle that, each wait increments a counter before it reads the flag, with both operations sequentially consistent. The stop then exchanges the flag to false and, once the SDK stop has ended the blocked waits, spins until the counter reaches zero. If the stop sees zero, no wait can still be on the old pin. The pin fields themselves are written only in PinGrab, under stateLock_, while unpinned and with no pinned wait in flight. Draining only when a pin was actually cleared keeps stops of unpinned grabs unchanged.

A test should run several threads in GrabWait while another thread stops and restarts the grab. It should check that no wait outlives the stop's release of the locks and that delivered-buffer sequences still match ring deliveries.